Saved master records ("Stammdaten") currently load combo-box texts that no list holds. A church-tax value of "foo", a state of "Atlantis" or a garnishment method of "Quatsch" goes into the form unchecked. Records written by older versions ("VBL-West", "PVKinder=2") should load in today's wording. Records an editor has converted to UTF-8 should load and keep that encoding when rewritten. A whole-number field typed past its range can be saved but then not loaded. After a failed load, the record list should name only the record that is actually loaded. The tests should pin all of this down.

Today the record tests check malformed numbers, years and over-long names. Each such case names its key in the error and leaves the form untouched. Combo texts have no checks. Nothing tests a value outside a list's items, an empty one such as "Zusatzversicherung=", or a child count beyond the allowed range such as "PVKinder=21". The migration test copies only the Windows-1252 `Altform.abr`. It expects just one line to change, the "Steuerfreiheit=4 Prozent der RV-BBG" rewrite. It never looks at the "Zusatzversicherung" or "PVKinder" values, which the form no longer offers in that wording.

The loader now rewrites older list texts during migration: "VBL-West" becomes "VBL", and "PVKinder" 0 to 4 become "N Kinder" ("1 Kind" for one). Counts from 5 to 20 all become "5 oder mehr Kinder", because they take the same discount. That limit matters for the tests. "PVKinder=7" has to load as "5 oder mehr Kinder", but "PVKinder=21" has to be reported as malformed. A text from another year's list has to load as written, for example "Steuerfreiheit=1 Prozent der RV-BBG". So does the two-part "ev/rk" for church tax. That puts both of them in the at-the-limit table, not the malformed one. I'm extending the malformed-record loop with one case per list. After each case it checks that the main combo of record names is empty, since nothing has loaded. After the loop it loads a good record, then the broken one, and expects the combo to name the good record again. It also expects the garnishment method to still read "Bruttomethode". Whether the dialog code restores the name this way still needs a look.

I'm turning the migration test into a loop over two files, the old record and a UTF-8 copy of it. The expected bytes are built from each file's own content, so the "§" in the rewritten Steuerfreiheit line is one byte in one file and two in the other. That pins the rule that a rewrite keeps the file's encoding. Any other encoding would make the comparison fail. I'm adding an ASSERT that each old text is found before replacing it, so a fixture missing a line fails clearly instead of crashing on npos. The test also checks the migrated combos and the individual scheme's name "ZVK §1". That name is one place where a wrongly guessed encoding would show up as text.

For whole numbers I'm adding a save test that walks `recordKeys()` and picks every value field with no decimals. It sets each one to the shortest text for max plus one and saves. The save must fail with a message containing that text in quotes, and no file must be written. For "Steuertage" I'm checking the exact message with "31". Next it applies the field's range the way leaving the field does, which should clamp the text to the maximum. That value must then save and load back unchanged. Requiring at least ten such fields keeps the loop from passing on nothing.

I'm not writing a separate test per field, because a walk over the record keys also catches fields added later. The same reasoning leads me to change `passenderText`: a combo with items now returns one of its items and no longer falls through to free text. The round-trip tests then produce values a list accepts, and those tests would otherwise start failing once combo texts are validated.

Other test files change with this. The record-level test needs the migrated expectations, and the option page test covers clamping when the field is left through the real widget. Between them these tests pin down validation, migration in both encodings, clamping and the record list after a failed load.